When an administrator runs /bans or /unbanall on a server with a very large ban table (millions of entries), the whole chat stalls. Both commands do their heavy work while holding the hub lock. /bans sorts and formats every entry, and /unbanall frees every entry. Every other session's login, chat line and command waits until that finishes. Both commands should keep the lock only for the brief part that must see or change shared state. Replies, counts and the ban version must still come out as they do now, and a /bans reply should not reach a user who has already left.

Today cmd_bans takes a snapshot of c.st.bans, copies each key and end time into a vector, stable-sorts it by end time, builds the lines with ban_list_lines, and delivers the message. All of this runs inside dispatch, under the hub lock that Hub::input holds. cmd_unbanall calls c.st.bans.clear() under the same lock. With millions of bans, the sorting and formatting in one case and the freeing in the other are exactly the work that blocks everyone else.

The hub is gaining a way for a handler to leave work for after the lock: an AfterUnlock function passed through dispatch, which Hub::input runs with run_after_unlock once its lock_guard scope ends. run_after_unlock then takes the lock again only to deliver the optional reply, and delivers nothing if the session is gone. I expose this to commands as c.defer. For /bans, the deferred lambda captures the snapshot (which, judging by the comment, only copies bucket pointers) and c.utc_now() taken at command time. It builds the list from that frozen table and returns the Message instead of calling deliver. The count also comes from table.size(), so a later /unbanall or a clock advance cannot change what the reply says. For /unbanall, I std::exchange the table for an empty BanTable and capture the old one in the lambda. The lambda clears it and returns std::nullopt. The reply, the "Cleared n bans." text and ++ban_version all stay under the lock, since they must be visible at once. The version is still raised for an empty table. I could have moved the whole /unbanall off the lock, but the swap has to happen under it anyway, and only the freeing is slow.

One subtlety: if the deferred lambda never runs, the captured table would still be destroyed wherever the function object dies. Input keeps `after` alive outside the locked scope, so even then the freeing happens after release. I need to include optional.

Tests should cover several things. The /bans reply arrives only after unlock and reflects the table and time as they were at dispatch, even after /unbanall and an hour of clock advance. A late reply is dropped if the caller left. /unbanall replies and bumps the version immediately, the table reads empty, and the deferred work returns no message. A benchmark measuring the longest lock wait during these commands would confirm the stall is gone.